When an album is published, videos have no size setting of their own. There is no way to say how large a published video should be, and nothing in the album settings, the configuration file or the catalog records it. Users want to choose the longest side of published videos in pixels on the Step 2 page, within a sensible range. Videos should never be enlarged past their own size. The choice should be saved with the album. Catalogs of albums that keep the default size should stay exactly as older versions wrote them, so older readers are not disturbed.

The settings struct groups its members by the INI section they come from. The [Generate Options] part ends with StyleTheme, which runs 0 to 11 with -1 meaning none chosen, and [FTP Appearance] begins right after it. Every field is also described in the field table by name, member, section, key, kind and an optional NumberRange. That table is what readFields and writeFields use, and it is what presenters use to bound typed values. Nothing there covers video size, so there is nowhere to hold the value or to read and write it.

I will add an int32 VideoLongSide member right after StyleTheme, defaulting to 1920 pixels, with a comment saying it is the longest side and is never upscaled. I am making it a plain integer, not a number text like NewPhotoWidth. It is a new field with no legacy string form, and an integer can be bounded directly. In the field table I will give it a range of 160 to 7680. Step2Presenter can then take the lowest and highest values from that range for its view, and clamp setVideoLongSide through bounded(). It should only call settingsChanged when the clamped value actually differs from the one held. readConfigFile gets "VideoLongSide" added to its Generate Options list after StyleTheme, so it is read along with its neighbours.

The catalog writer needs care. Writing the key every time would change the catalogs of albums that never touch the setting. So CatalogFile will write it only when the value differs from a default-constructed AlbumSettings, or when the INI already holds the key, so that a value set back to 1920 is still written over the old one. Writing it last keeps it where older readers pass over it. Where the config writer puts it still needs a look, depending on what the table entry says about who writes it.

Tests should cover three things. Reading a file without the key gives 1920, and values outside 160 to 7680 are clamped. A catalog saved with the default contains no VideoLongSide key, while a non-default value survives a round trip. A catalog that already has the key gets updated even when the value returns to the default. The presenter should also report the range bounds and clamp an out-of-range value, ignoring a value that is unchanged after clamping. The remaining struct edits only realign comments.